Tests that drive the SID emulation can only issue register writes from code, so every timed sequence of writes has to be spelled out by hand in the test. I want the harness to read such a sequence from a plain-text fixture file, one "cycle register value" per line with '#' comments, and play it into chip 0 at the right cycles. A missing file or a bad line should be reported, not half-played.

The harness already offers harnessRun to advance a SidRun by some cycles and harnessWrite to poke a register, plus analysis helpers such as harnessPowerSpectrum. What it lacks is a way to keep timed write sequences as data. I split the work into a loader and a player. The loader reads with fgets and sscanf using %i, so registers and values can be written in hex or decimal. It skips blank lines and lines starting with '#', even after leading whitespace. It rejects any line that does not parse to three fields, or whose register exceeds 31 or value exceeds 255, and it returns false as soon as it meets one. Keeping loading separate lets a test check that a fixture is well-formed before anything runs.

The player treats the cycle numbers as offsets from the moment playback starts. It runs the chip forward only when the next write's cycle is later than the current one. Writes at the same cycle, or at an earlier one, are applied back to back without running. The header needs the SidScriptWrite struct and both declarations. Tests should pin down comment and blank handling, hex input, rejection of register 32 and value 256, and that the total cycles run match the last write's cycle.